The host can judge URLs with the module's list filters only through its one-shot "url" and batch "urls" commands. Squid cannot use those filters to block pages. We want a command that runs as a long-lived Squid helper and answers Squid's helper protocol on standard input and output. It should work either as an external ACL or as a URL rewriter that redirects to a block page. It should support concurrent channel IDs, pick the session per user or client address, reload the lists on SIGHUP, and exit cleanly when input ends.

Today the command table at the bottom of this file lists the commands the host dispatches. Each entry has a name, an argument synopsis, a one-line summary, a long help text and a runner. URL decisions live in the urls code. There, OpenListFilters picks out the two list filters, and UrlAnswerer fills an item, runs Process on each active filter and reads the verdicts back. That per-URL logic is private to the batch command, so a Squid helper would have had to copy it. I am moving it into a shared URL decider. The urls command now calls Decide and ActiveListFilters, and the new squid command can reuse the same path instead of a second copy that might drift.

In this file the work is small. I declare RunSquidCommand next to the other runners, marked as living in cmd_squid.cpp, and add a "squid" entry ahead of "help". The help text has to state the whole contract, because squid.conf is written against it. It covers the request line ([CHANNEL] URL [CLIENT [USER]]) and the ACL format "%URI %SRC %un". It covers the OK and ERR replies for each mode, the default block URL, and what concurrency auto, on and off each mean. It also covers the squid.session.* settings with longest-prefix matching, BH for malformed lines, SIGHUP reloading the lists, and draining all pending answers at end of input.

Tests should check the following. In auto mode the first line decides whether channel IDs are present. Without IDs, answers come back in request order. A user-name session wins over an address match. Among address matches, the longest prefix wins. A malformed line gets BH rather than ending the helper. At EOF every outstanding line is answered before exit.